The controller can draw a random patch, undo, redo, compare and travel between patches, but it cannot browse the patch library. A user at the hardware has to go back to the screen to pick a library patch. I want four spare buttons on the controller to step to the previous or next patch in the library, keep the patch browsed to, or leave back to the patch from before. These should work on any MIDI channel, as the history's buttons do.

Today the matcher handles the table's rows, a draw on controller 120, the history's controllers 102 to 104 and the travel's encoder on 60. Anything else, including controller 105, falls through to Ignore, and the test pins 105 as an ignored neighbour. I'll give the browse controls 105 to 108, which no parameter uses and the MIDI standard leaves undefined. Each one counts only on a press of 127. I put a single check for a value other than kButtonOnValue after the Morph branch, so the encoder still passes any value through and every button after it is filtered at once. Previous and next share one Browse kind with a value of -1 or +1 rather than two kinds, because the receiver only needs a direction to step. Keep and Leave get kinds of their own. The MIDI input code then has to route these to a browse object held on the app.

The tests should pin several things. Back on 105 and next on 106 give the right sign, including on channel 16. A value of 1 on 106 is ignored. A release of keep is ignored. Leave matches on 108. The new first unused neighbour, 109, is ignored, and it replaces 105 as the test's boundary case.